The mini-map's speed label (the "Speed" caption plus the current speed, such as "1x" or "1.6x") is drawn at 14, smaller than the HUD's other text. That makes it look out of place and harder to read. It should be captioned at 16 like the rest, and shrink only when a longer speed or a longer translated caption would touch the caption. The size also should not be recomputed every frame, since it changes only when the speed does. It should still never drop below 10.

Today Draw calls SpeedLabelFontSize on every frame. It passes the caption, m_speedText and the label width (m_speedLabel.right minus m_speedLabel.left), and kLabelFontSize caps the result at 14. So the label is smaller than 16 even when "1x" and the caption would fit comfortably. Measuring both strings each frame is also wasted work, because the inputs change only when the caption is set in the constructor or when SetSpeedText runs.

I'll raise kLabelFontSize to 16 and keep the chosen size in a member, m_labelFontSize, starting at 16.0f. I'll compute it in the constructor once m_caption is set, and again in SetSpeedText once m_speedText is formatted. Draw then just uses the stored size. I'm adding GetSpeedLabelWidth so the constructor, SetSpeedText and tests all take the width from one place rather than repeating the subtraction. I'm adding GetSpeedLabelFontSize so a test can read the size the map actually chose. I'm not keeping the per-frame call: it would work, but it measures text every frame for a value that only changes when the speed is set. SpeedLabelFontSize stays static so a test can still push it with an oversized caption. The floor of 10 stays as it is.

The old test hard-coded a label width of 84 and "Speed". It should instead open the live HUD and check that the label is kWindowWidth minus 78 wide. It should read the caption through GetString and expect 16 at the start with "1x". Then it should step through every battle speed from 0.2 to 4 with NextBattleSpeed, which should be 15 speeds, and for each one check three things. The size is at least 10. Above 10, caption plus speed fit in the label width less 14. Below 16, one size larger would not fit.